Creating a file and closing it copies or moves its pending-file record more often than needed, both when it is noted and when it is finished. Copies make many such calls, so this per-file overhead should go, with every commit and cleanup result staying exactly as it is.

Today notePending takes its PendingFile by value and assigns it into pendingFiles() through operator[]. That default-constructs an entry first and then move-assigns into it. finishPending moves the record out of the map, erases the entry, and only then commits, unlinks the temporary and removes the named file. Taking the record as PendingFile&& and using insert_or_assign drops one move and the default construction. Working on it->second in place and erasing afterwards drops another. The declaration in the header has to take && as well, and callers will probably need std::move where they still pass an lvalue.

Because p becomes a reference into the map, I have to read p.commit into a local before erasing. The result e is already computed before that point. The entry now stays in the map while commit and removeNamed run. It still needs a look whether either of them, or anything they call, inserts into or erases from pendingFiles(), because that could invalidate it. Tests should pin down the results: a marked file is committed and its error comes back through setError; an unmarked file returns Ok and its temporary or named file is gone. A second finishPending on the same fd returns Ok, and noting an fd again replaces the old record.